The update dialog looks out of place: it opens as a plain native window, while the program's other dialogs carry its own frame. It should match them but stay resizable, because a long changelog needs room to be read.

Right now UpdateDialog builds its QVBoxLayout directly on itself and relies on setSizeGripEnabled(true) for resizing. That gives it the native look rather than the framed look the other dialogs have. BaseFrame::frameDialog already wraps a dialog in that frame and returns a body widget to lay content into. So I set the layout on the returned body instead of on the dialog.

Framed dialogs are probably fixed in size by default, and the size grip probably means little inside a custom frame. So I drop the size grip and ask the frame itself to be resizable. frameDialog hands back only the body, so I reach the frame as the body's parent through qobject_cast, with a Q_ASSERT to catch a wrapping that ever changes shape. Whether setResizable on BaseFrame behaves well with a dialog still needs a look. A test should check three things: the dialog shows the frame, it can be dragged larger, and the changelog area takes the extra space, since it has stretch 1.